Test fixtures that set every multiband band to the same compressor settings each repeat the same loop. They spell out threshold, ratio, attack and release for the "lo", "mi" and "hi" bands. This duplication makes it easy for the copies to drift. Setting all bands alike should be a single short, readable statement in each fixture.

Today slowMultiband and compressorWith each loop over "lo", "mi" and "hi". They build names like "mb_lo_thr" from a juce::String and call setPlainIn for the threshold, ratio, attack and release of each band. The two loops are identical apart from their values: -30 dB, 4:1, 100 ms and 150 ms in one, and -20 dB, 8:1, 100 ms and 1000 ms in the other. I'm moving that loop into a shared inline helper next to chainOf and withFirst in this header. It takes a Norms reference plus the four plain values, in the same order and units the callers already use.

A table of parameter IDs would be heavier than these two callers need. Per-band arguments would defeat the point, because every current use sets the bands alike. The raw UTF-8 pointer from each temporary string is only used during its setPlainIn call, so the lifetime stays as it is now. Both callers then become a single call. The existing tests that use these fixtures should produce the same normalized values as before.